TCefProcessor, built without an explicit reader factory, cannot create a card reader. Every attempt fails with "Invalid class string", so the payment window has no working card reader in production. By default it should create the real reader through the automation layer's registered class.

Today the TCefProcessor constructor falls back to a lambda when no factory is passed. That lambda always throws std::runtime_error("Invalid class string"). The default path is therefore a stub, and only tests that inject their own ICefCardReader factory get a reader. The real reader is an automation object, and the automation layer can create objects by class name from its registry. So I'll add an adapter that holds an automation::Object and forwards processMessage, sbskComPort and smReaderName through Invoke. It will be created from kCardReaderClass, which I'm exposing so callers and tests can refer to it.

I'm keeping the factory injectable and only swapping the default to CreateAutomationCardReader, so existing tests are untouched. Creation failures now come from automation::Error, not the old runtime_error. Anything that catches the old exception type by name probably needs a look. A test should check that a default-constructed processor tries to create kCardReaderClass, and that a missing registration raises.